The export command is the only place that knows how to write CSV either to standard output (when the path is "-") or to a file. For files it writes through a temporary file that replaces the target, keeps a symlink and writes to its target, refuses paths that are not regular files, and never leaves a half-written file behind. Other CSV output, probably the new cycle-table data, needs exactly the same rules and error messages. That behaviour should be shared instead of copied, and `export` must keep behaving exactly as it does today.

Right now `RunExportCommand` does all of this itself. It checks `request.outPath == "-"`. For standard output it streams `WriteCsv` into `out`, flushes, and reports "cannot write to standard output" if the stream fails. Otherwise it calls the local `WriteFile`. That function rejects an existing path that is not a regular file, follows a symlink to its target, and writes through `QSaveFile` using `WriteWhole`. On a short write it calls `cancelWriting`, and at the end it commits. Every failure becomes "cannot write <path>: <reason>". The BOM is chosen earlier: `MakeJob` gets true only when the output is not standard output.

The file-writing logic is tied to `CsvExportJob`. Copying `WriteFile` and the stdout branch into another command would let the two copies drift apart, especially in the messages and the symlink rule. So I am moving the destination handling into a shared `WriteCsvOutput` in the app layer. It takes the path, the output stream and a callback that produces the bytes through a `CsvSink`. A callback fits better than a `CsvExportJob` parameter, because other producers probably do not build an export job. The callback also receives a bool, probably saying which kind of destination it is, so other producers can decide on a BOM. `export` ignores that bool because `MakeJob` has already decided the BOM from `request.outPath != "-"`. That keeps the current BOM behaviour, and the local `toStandardOutput` variable goes away.

After the move, this file no longer needs `QFileInfo`, `QSaveFile` or `WriteWhole`. It includes the new header instead, and the build files have to list the new source. The command still maps any returned problem to "kurvon: …" on `err` and to `kExitFailure`. Job problems still give `kExitUsage`. The helper has to keep the old semantics exactly: "-" means standard output, a symlink survives, a directory is refused with "not a regular file", a failed write is cancelled, and a commit error is reported.

Tests should check several things. Export to "-" gives the same bytes as before with no BOM, and export to a file starts with the BOM. Writing through a symlink changes the target and keeps the link. A directory path fails with exit code `kExitFailure` and a message naming the path. A failing output stream produces "cannot write to standard output". A failed write leaves any existing target file unchanged.